Table rows that continue into other blocks and the overflow pieces of index-organised rows are each followed by their own loop. The two loops are nearly identical, so any fix to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want a single chain walk where the few real differences are written out in one place. Output must not change: MAXCHAINS still applies only to table rows, a bad block still ends a table row's chain silently, and it still prints its message for an overflow chain.

Today followRowChain and followOverflow each open a BlockCursor and a ChainGuard, then loop over hops. Each hop reads the next block with readChained and asks chainMayGoOn whether to carry on. It prints the "Recover rows from chained block" line when verbose is on, rejects bad blocks, reads the data header, picks the table, checks holdsRow, calls writeRowPiece and moves on to the next piece. When the chain breaks off, both call noteChainCut and endRowEarly. The table-row loop also has three tests of its own. It compares hops with w.bc.maxChains unless the limit is kNoChainLimit, and prints "Max chained block reached" with the head block's RDBA. It stops without a message at a bad block. It refuses a block whose dataObjectNumber differs from the head's, recording it as kForeignChain. The overflow loop has no hop limit and no object test, prints "Block check failured at RDBA=0x%08x=%u" at a bad block, and always uses table 0. The rest of each loop body looks the same, and I'll check that before merging them.

My plan is a single followChain that takes a small rules value. The value holds the kind of chain, the cluster table and, for table rows, the head block's object number. I'll move the differing tests into two helpers. hopAllowed applies MAXCHAINS to row chains and then asks chainMayGoOn. chainedBlockTaken prints the verbose line, ends the walk at a bad block (with the message only for overflow chains) and applies the object test only to row chains. I'll keep the steps in the same order as now: read, hop limit, chainMayGoOn, verbose line, bad block, object test. That way messages and damage notes come out in the same sequence for both kinds. A plain boolean would not be enough, because a row chain also needs the object number and the cluster table. Using a template or callbacks would spread a three-line difference over more code than it saves. Overflow chains pass table 0 through the same field, so rowTable behaves as it does now.

At present followRowChain takes the head block's view just to get its RDBA and object number. I'll have the caller pass the RDBA and those values inside the rules instead. unloadTableBlock already has the block's rdba and its view v, and unloadIndexBlock already passes rdba. That gives both callers the same signature.

followRowChain is declared in the header with its own comment, but nothing outside this file needs it any more. I'll delete that declaration and keep the merged walker in this file's anonymous namespace, next to where followOverflow already lives. The comment about "walked is the block holding the row's head" moves to the new function. Other code should be searched for followRowChain before I take it out of the header.

On edge cases, MAXCHAINS is checked after readChained succeeds and before anything is written, so a limit of 1 stops at the second hop. The message names the head block, not the block that was just read. A bad block in a row chain must stay silent, and the row still ends early through endRowEarly with whatever columns it has reached. Overflow chains must keep ignoring MAXCHAINS and the object number, since their pieces can come from other segments.

The existing damage tests already cover foreign chains. I'll add a test with a three-block chain (5 to 6 to 7) holding "a", "b" and "c". With no limit set, it should unload "a|b|c". With SET MAXCHAINS 1, it should print the max-chain message with block 5's RDBA and not the full row. After setting MAXCHAINS back to 0, which I expect lifts the limit, I'll mark block 6 corrupt. The output should then contain no "Block check failured", should include the row cut short at "a|", and should not contain "a|b". Together these fix two of the rules that separate a row chain from an overflow chain.